Saving a song builds its temporary file name wrongly when the song sits directly under "/" or its path has no folder part. The name loses leading characters, and at the root it also gets a doubled slash. Also, the temporary file's descriptor stays open in any child process started while the save runs. The temporary file should always be named dot, the song's own name, then the saving suffix, in the song's folder, and it should not leak into child processes.

Right now writeFile takes the folder from folderOf(target) and then gets the file name as target.mid(folder.size() + 1). That only works when the folder really is the text before the last slash. folderOf returns "." when there is no slash and "/" when the slash is at index 0, and neither has the length the arithmetic expects. For "/x.mp3" the name comes out one character short and the temp path starts with "//.". For a bare "x.mp3" two characters are dropped, because the "." counts as part of the folder. resolveTarget probably gives an absolute path most of the time, but I don't want to depend on that. I'll have one helper return both the folder and the name, with the name always taken as the text after the last slash, so the name never depends on how the folder was written. When I build the temp path I'll skip the extra slash if the folder is "/". syncFolder still gets the same folder values as before.

While I'm in here I'll switch mkstemp to mkostemp with O_CLOEXEC. Then the descriptor is not inherited by processes that are spawned while the file is open, and the error path stays the same. A test should save to a song path with no folder component and check that the result keeps the right name and that no stray ".saving-" file is left behind. The root case is hard to run in a test, so the helper itself is worth a small check there.